Our matrix class template can only be copied. Returning a matrix by value, or handing a temporary to MatrixFloat, allocates fresh storage and copies every entry. For large matrices this is wasted time and memory. A temporary's entries should be taken over cheaply instead, and the source should be left as an empty 0 x 0 matrix.

Today matrix<T> declares a copy constructor and a copy assignment; the constructor goes through allocate and std::copy_n, and the assignment allocates fresh storage unless the shapes agree. Because those user-declared copies exist, the compiler generates no implicit moves, so every rvalue falls back to a full copy. I will add a move constructor and a move assignment, both noexcept. Each one takes data_ with std::move and resets the source's rows_ and cols_ to 0 with std::exchange, so the source stays a consistent 0 x 0. The move constructor copies prot, the same as the copy constructor. The move assignment keeps its own prot, matching the copy assignment's contract, and it returns early on self-move. The header comment needs updating to describe both behaviours.

On the header side, MatrixFloat's hand-written copy constructor would suppress its implicit move, so I will drop it. Its converting constructor will take matrix<double> by value and move it in. The defaulted default constructor and the now-explicit sized constructor need a check at call sites that relied on implicit int conversion. Tests should cover several cases: a moved-from matrix reports rows() and cols() of 0; the target holds the original entries; prot follows the copy and assignment rules; and self-move assignment leaves the matrix unchanged.